Converting frame luma to and from the internal 16-bit image goes through per-pixel table lookups, one sample at a time. This is slow on large frames, even though the processor could do the same conversion as vector arithmetic for many scales. Whole rows should convert faster where the hardware allows it. The results must stay bit-identical to today's tables, for 8-bit and 16-bit samples and in both directions.

Today LumaRowsToImage reads each source sample, masks it with the size of toLuma minus one, and indexes toLuma. It then pads the row out to the stride with the last value. ImageRowsToLuma indexes toCode with each int16 luma reinterpreted as uint16. Both loops are scalar gathers, so they can't use the vector forms that LumaTables now carries. I'm not putting SIMD inline in these templates, which would tie them to one instruction set. Instead I'll call the row helpers CodesToLumaRow and LumaToCodesRow. They are overloaded for uint8_t and uint16_t, which matches the Sample template parameter. Each helper decides per direction, through LumaVectorForms, whether to use arithmetic or the tables, and promises the same results either way.

Padding, the replication of rows past height, and the per-row pointer math stay the same. Only the inner conversion moves. The masking with codeMask has to survive in the vector path, because samples can carry stray high bits. Negative luma has to map through the clamped formula the same way the uint16 table index did. Tests should build tables with allowVector true and with it false, and compare full rows over every code value and every 16-bit luma word, at each supported bit depth. They should also check a width that isn't a multiple of the vector width, so the tail handling is exercised.